The file selector used by the Forms-style fl_show_file_selector call does not reliably hand back what the user typed. The stock FLTK chooser behind it rewrites the name field as the user types, so a new name, or a path typed relative to the shown folder, can come back different or not at all. We want a plain selector that returns exactly the typed name (resolved against the folder shown, or taken as an absolute path) and opens folders when one is named. The dialog should still filter by the pattern and honour a default that includes a folder.

Today fl_show_file_selector builds an Fl_File_Chooser in SINGLE mode on last_directory and last_pattern, sets the default with value(), spins Fl::wait until it closes, and then splits the returned path at its last slash into directory and name. The splitting and the bookkeeping around last_directory work. What goes wrong is inside the chooser. Its filename input is probably completed and rewritten against the directory listing, and SINGLE mode is probably meant for picking existing files. So a name the user types for a file that does not exist yet, or a relative path like sub/name, is not reliably what value() returns. The chooser also brings preview and favourites that this program does not need.

I could try to tame Fl_File_Chooser by switching it to CREATE mode or poking at its internal input widget. That still leaves its typing behaviour in charge and ties us to its internals. A small dialog of my own is less code to reason about. It has a bold label naming the folder, an Fl_File_Browser filtered by the pattern (with "*" when the pattern is empty), an Fl_Input labelled "Filename:", OK and Cancel. Fl_File_Browser still gives me the listing, the pattern filter, the trailing "/" on folders and fl_casenumericsort, so I only write the interaction. I keep it as a class in the anonymous namespace and build it on the stack in place of the chooser. Before that I call Fl_Group::current(nullptr) so its window does not land inside whatever group happens to be open.

The rules are these. Enter in the field (FL_WHEN_ENTER_KEY_ALWAYS) or OK calls accept. An empty field does nothing. Otherwise the text is resolved: an absolute path stays as it is, and anything else is joined to the current folder, with care not to produce "//" at the root. If the result is a directory, the dialog opens it and clears the field; if not, that path is the answer and the window hides. In the list, a single click on a file copies its name into the field, and a double click accepts it. A single click on a folder does nothing, and a double click opens it. I reset Fl::event_clicks after handling a double click so it does not carry over. Closing the window or pressing Cancel leaves the result empty, which the caller turns into nullptr as before.

I want a few edge cases settled. open_directory passes the folder through realpath so ".." steps collapse and the label reads cleanly, and it keeps the raw string if realpath fails. At "/" the browser's "../" entry leads nowhere, so I remove it. A default that contains a slash opens its folder, taken relative to the starting directory unless it is absolute, and proposes only the part after the slash. If that folder does not exist, the default stays whole. If the starting directory itself is missing, the dialog falls back to ".". In run I give the field focus and select its whole content, so typing replaces the proposed name.

The dialog is modal and its window colour matches forms_color(47), like the other dialogs. Because the caller still splits the returned path at its last slash, an absolute typed path updates last_directory to its folder, just as a path from the old chooser did. The new headers follow from this: Fl_File_Browser, Fl_Input, filename.H, sys/stat.h for the is_directory helper, and climits and cstdlib for realpath and PATH_MAX. Fl_File_Chooser.H is no longer needed.

A test should check that a new name typed into the field comes back as the current folder plus exactly that name. It should check that sub/name and an absolute path resolve the way described, and that typing a folder name opens the folder rather than returning it. Cancel and closing the window should both give nullptr. A default of the form dir/file should open dir with file proposed, and the root listing should have no "../" entry.